Several source files no longer match the project's formatter. Some statements and calls run past the column limit, lambdas and ternaries are wrapped by hand in ways the formatter would not produce, and include blocks are grouped and ordered inconsistently: a standard header sits in its own group, or a file's own header is not first. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated reflow. The code should be brought into the formatter's canonical shape so a format check passes, with no change in behaviour.

In the find bar source, several lines are longer than the formatter's column limit. These are the minimum-width call that measures "8,888,888 of 8,888,888", the construction of the `CaseFoldedNeedle` inside the worker thread, the `QMetaObject::invokeMethod` call that forwards `rows` to `TakeResults`, and the " line"/" lines" status text. The `returnPressed` lambda is wrapped by hand in a shape the formatter would collapse. `<algorithm>` sits in its own block ahead of the Qt headers, and the formatter merges it into the angle-bracket block and sorts it. Because the sort is case-sensitive, `<algorithm>` lands after `<QToolButton>`. That looks odd, but I accept it.

I would rather run the formatter and keep its output than hand-tune each line. Keeping `<algorithm>` apart by changing the include-category configuration, or fencing regions with format-off comments, would mean the tree stays out of step with the tool. Then every contributor's editor would keep reflowing these spots. The point is that a plain formatter run becomes a no-op.

The same pass touches other files, and I have to check that each rewrite keeps its meaning. The needle search's `memchr` ternary and the delegate's band-x computation are only rewrapped. In the log-opening test, the file's own header moves to the top as the main include, and `<QApplication>` moves into sorted order. The adjacent literals "ge\xc3\xb6" and "ffnet werden" must stay separate tokens, because joining them would let the hex escape swallow the two `f`s that follow. The formatter splits them across lines but keeps them apart, so the expected German text is unchanged. In the main window, the `NamedAction` calls and the Find lambda are rewrapped. In `SuggestedSavePath`, the trailing "never the log itself" comment no longer fits, so I move it to its own line above the `if` and spell out the "log.txt" case. I also hoist `recent_.LastFolder()` into a local so the folder choice fits on one line. That is a small hand edit, but it still returns the same path for the same inputs.

No behaviour changes, so no new test is warranted. The existing find-bar, log-opening and main-window tests should pass untouched, and that confirms the rewrites were purely cosmetic. The useful thing to pin down is a formatter dry run with warnings treated as errors over these files, ideally in CI, so the drift does not come back.